The glass ball light (DS_GlassBallLight) and the 2D fake lake (FakeLake2D) backdrops still draw as the plain backdrop. Each class posts a notice saying so, and the records tool prints that line. Scenes that use them should show their real effect instead of the fallback. Once that is done, the fallback notice for these classes should no longer appear anywhere.

This test file covers the backdrop variant records: each variant's own fields, the plain backdrop record they carry, and older versions being converted. At the end it also has a separate namespace block with the UnbuiltVariants test. That test loads two DS_GlassBallLight objects, loading one of them twice, and one FakeLake2D. It then counts the entries in Notices() and expects exactly one "… draws as the plain backdrop" line per class. Once these variants draw their own effect, that fallback and its notice go away, so the test checks behaviour that no longer exists. I'm removing it along with the scene/notices.h include, which probably only it used. The record tests stay as they are, including ExpectPlainBackdrop on the embedded plain record.

The records document test has to change too. It should stop accepting lines ending in " draws as the plain backdrop" and stop requiring the DS_GlassBallLight line, so the tool's output only lists classes that play inert or stay silent. Checks on what the variants actually draw belong in rendering tests, not here. Those likely compare frames by row range and may need sprite batches with a smaller per-batch quad count.